The middle tier of CP932 chunk masking is built on SSE2, which limits how the masks can be made on processors lacking AVX2. It should target SSSE3 instead. The folding test must still check every tier on any processor, so nothing goes untested.

The masker tiers are listed in ChunkLanes, best first, and cp932_chunk_masker takes a limit so tests can force each tier. I am replacing the Sse2 tier with Ssse3, which probably allows byte shuffles when building the masks. The test LongTextFoldsAsItsShortPiecesDo loops over the tiers, calls limit_fold_lanes, and checks that folding long text matches folding its short pieces. It names Sse2 in that loop, so it has to name Ssse3 now or it will not compile. The checks themselves stay as they are.

At the same time, fold_cp932_chunk learns how many bytes it may read. When more than a full chunk is readable past skip, it copies kBytes bytes at once, plus one more when the last character runs past that length. Near the end of the text it copies only the exact length. The test's random rounds of calm and folding characters should reach both paths for every tier and every folding. Texts that end inside or just past a chunk matter most.